The editor still cannot open files. A file named on the command line is quietly ignored, there is no working Open command, and a file dropped on the window does nothing. The recent files list and the last folder used are also never remembered between sessions. I want opening to work through the dialog, from the recent list, from a drop and from the command line. The recent list and folder should be read when the window loads and written back when it closes. When no persistent settings are available, such as in tests, everything should still work with the settings held in memory only.

Right now the form's constructor takes only the UI, the screen and the startup paths, so it has nowhere to keep settings. OpenCommandLineFile is a stub: it returns when CommandLine is empty and otherwise does nothing. Form_Load sets up filter indexes and the pattern and grid DCs but reads no recent-file or folder state. Form_QueryUnload tears those down and saves nothing. MnuIconSize_Click resets the current path and title for a new blank icon, but it has no idea where a document came from.

I'll give the constructor an optional Registry pointer. When it is null, the form creates and owns an in-memory SettingsFile through a unique_ptr, and registry_ always points at whichever one is in use. The owned member is a unique_ptr to Registry, which the header already includes, so defaulting the destructor in the source after settings_file.h is included is not required. Taking a pointer with a default value keeps existing callers and tests compiling unchanged. Owning a fallback spares every call site a null check. Form_Load builds a RecentMenu view over Menus, loads the recent files into it, and restores the recent folder relative to ProgramFolder. Form_QueryUnload saves both before setting Unloaded. The stub goes away, since command-line opening now belongs with the open command, through SkipOpenDialog and OpenFilePath. Starting a new blank icon must also clear MultiImage.FromMultiIconFile, so a later save doesn't treat the new icon as part of a multi-icon file.

Tests should check that a form built without a registry loads and unloads cleanly. With an injected registry, they should check that the recent entries and folder it holds show up in the menu after Form_Load and are written back on QueryUnload. They should also check that a new icon-size choice resets FromMultiIconFile.